When a user exports a grid to Excel with F6 and chooses to save the file to a folder (answering 예), the saved file is also opened in the spreadsheet program. Saving and opening should be separate: a file saved to a chosen folder should only be saved. Only the temporary copy made for viewing should open. The test helpers and tests still expect the old behaviour and need to follow the new one.

The test helper exportWithF6 presses F6 on the grid, answers 예, and points the folder picker at the given folder. Today it returns whatever the spreadsheet launcher opened, and only when exactly one file was opened. That ties "what was exported" to "what was opened". Once the export stops opening a file it has only saved, this helper would return an empty string for every save, and the tests built on it would break. So the helper has to find the export in the folder instead. It lists the *.xlsx files in the folder and returns the full path when there is exactly one. It should also insist that the launcher stayed unused, so a regression back to opening the saved file still shows up as an empty result.

This relies on each caller handing in a fresh folder, probably a QTemporaryDir, so no leftover .xlsx files get counted. I need QDir for this. Other tests that read launcher.opened after a save need the same switch. They should check that nothing was opened and read the single saved file instead. The view-only path, which writes a temporary copy, should still expect exactly one file opened.